When the gateway stops, pages that callers were told were accepted but never reached the paging link disappear silently. They may still be in the gateway queue or in the TNPP link queue. Each undelivered page should be logged at shutdown so operators know what was lost.

The TKYRTNPP wrapper only exposes GetTNPPQueue, which is a count from FLink.QueueLength(). After CloseLink, the packets still sitting in the link's queue can't be reached from the gateway. They are dropped without a trace. The gateway side also drains its own FTnppQueue through SendQueuedPage, and right now it treats a failed send as final. I'm making the sender thread wait while the link is down and put a record back in front when the link went down during its send. Because of that, more pages will be waiting at stop, and those need reporting too.

I'll give the wrapper a call that hands back the link's queued page packets, pulling them out of the queue. It returns an empty list while Connected(), because the link thread owns the queue during that time. The link-side take has to hold FQueueLock, skip link-test entries, and then clear the queue. StopServices calls the report after CloseLink. A test should check three things: pages queued while the link was down come back in order, link tests are left out, and the call is empty while the port is open.